Free functions across the viewer's Qt code are named with a leading capital, like HeaderScript, FileIcon and ToQString. They look like class or type names and clash with the lowerCamelCase that Qt uses. They should follow one lowerCamelCase convention, so the code reads consistently and helpers stand apart from types and member functions.

In this file the file-local helper HeaderScript builds the QWebEngineScript that puts the header block at the top of the body, and PrintCopy::SetHeader is its only caller here. It inserts that script after removing any old one named kHeaderScriptName. The capitalised name is the same form as the classes and the PrintCopy member functions, so at the call site it is unclear whether it is a free helper or something else. I rename it to headerScript and update the one call. Member functions such as SetHeader and Follow keep their capitals, because the convention targets free functions only.

Behaviour must not change: the JSON-literal quoting, the script name and the empty-html guard stay the same. The same rename runs through the other files (toQString, toolPicture, sourceText, qtDialogFilter), and every caller and declaration has to follow. There is nothing new to test beyond the build compiling and the existing tests still passing.